Converting a long GIF without a window keeps every captured JPEG picture in memory until the whole file has been walked, and only then assembles the movie. For GIFs with many or large frames, memory use during a conversion therefore grows with the length of the animation, and converting several files in parallel makes this worse. A conversion should hold only the movie being built and about one picture besides the file itself. The movie bytes, checks and error messages must stay exactly what they are today, so that the headless output stays byte-identical to the window's conversion.

Today the assembly header offers assembleMovie, assembleMovieFromMemory and buildMovieBytes. All three need every picture to be reachable for the whole run. The in-memory path takes a JpegForSlot callback, and appendFrames pulls each slot from a SlotSource while it builds the tag stream: it embeds a bitmap when a picture exists and has bytes, it moves currentBitmapId whenever a picture exists, and it always emits the stage-sized shape and a frame. The headless converter gathers CapturedSlots, a vector of (slot, JPEG bytes) pairs, and hands them over only at the end. So the peak memory is every encoded picture plus the finished movie.

I want an incremental builder that mirrors appendFrames one slot at a time. Each call copies the picture straight into the movie's tag stream, so the caller can drop it at once. I call it MovieBuilder and hide its state behind a pImpl with move-only semantics. The alternative the code invites is a lazy JpegForSlot callback that encodes on demand. That would turn the converter inside out, because frames are streamed from the decoder in frame order and the callback asks by slot. A push API fits the decoder loop better. It has three slot kinds, matching the three cases in appendFrames: a slot with bytes, an empty slot that keeps the previous picture, and an unreadable slot where the picture exists without bytes, so the bitmap id still moves. padTo fills the gaps between frame slots. The slot count comes from what was added, not from input.slotCount.

Edge cases. The refusal checks (sizes, name, more than kMaxSlotCount slots) should be knowable early, so accepting() tells a caller it can stop encoding; slots are then only counted. After that, write() must still return the same refusal message as assembleMovieFromMemory would with that final count. To make that possible I add destinationProblem and passesChecks beside the existing refusal, so both paths share them. One-frame files are played as two copies of the frame, so the converter has to keep the first picture until a second frame arrives. The slot index can overflow int, so the converter clamps it before calling padTo. write() keeps the atomic temp-file-and-rename behaviour, and fileBytes() matches buildMovieBytes.

Tests should check that, for the same pictures, the builder's fileBytes equal buildMovieBytes, covering empty, unreadable and padded slots. They should check that write gives the same refusal text as assembleMovieFromMemory, including when there are too many slots, and that headless output stays byte-identical for one-frame and multi-frame GIFs. The file's top comment and the converter's comment need updating to describe the third way in.